The dependency checker for IBM COBOL sources does not record a program's PERFORM of a paragraph. For example, PERFORM SUB-PARA in CUST010 gives no link to the entry that the paragraph begins. Paragraph names that start with digits, such as 1000-READ, are also not recognised as paragraphs. Both kinds of internal control flow should show up as dependencies, so that cross-references within a program are complete.

Today GetWordType leaves the word after PERFORM as Unknown, so it never becomes a called name and no dependency row is written. I plan to mark that word as CalledName when the word before it is of type Perform and is literally PERFORM, unless the word opens an inline loop: VARYING, WITH, TEST, FOREVER, UNTIL or TIMES. I keep that option list in a small static helper, declared in the header. Inline PERFORMs have no target, so they must not create a bogus dependency. There is a second gap in IsWordBreak. Area A at position 8 rejects any row whose first character is a digit, so a name like 1000-READ is never taken as a paragraph start. Level numbers such as 01 or 77 still have to be excluded. My rule is to scan from column 8 up to column 72: if only digits come before a space, a period, or the end of that range, it is a level number. Anything else counts as a name.

In the load test, the expected uses list gains CUST010.ibmcob:SUB-PARA->CUST010.ibmcob:CUST010. I also want the test to join VXDEPENDENCIES to VXENTRY on file, object and entry IDs, and check that the first row it returns has the entry name SUB-PARA. That pins the dependency to the paragraph's entry, not just to the program file. The counts of files checked should stay at 5 of 5.